The CallBox recording test has grown hard to follow. One test slot opens the terminal side of the simulated line with a raw file descriptor and a scope guard to close it. It keeps a block of captured locals: the ACK time, when the tone started, and an end time that gets reassigned partway through. A long recording lambda sits in the middle of it, and the tone checks run behind an early return. I want the line handling and the checks made readable and easy to reuse, with every assertion and tolerance exactly as it is now.

Today the slot opens the terminal path with ::open and guards the fd with qScopeGuard. It sends bytes through a send lambda that calls ::write. A record lambda captures ackMs, playedMs, endMs, the simulator, the tone and the ending by reference, and it takes a bool to choose between playing and staying silent. endMs does double duty. Inside record it holds the moment the line was pulled. After the recording is stored it is overwritten with the last host entry's time when there is an ending. The check for the tone's last loud sample then reads the same variable, which by then means the pull. That only holds because it is used in the branch with no ending. Near the end an early return skips the tone checks when the server was down.

I plan to move this state into a small struct in an anonymous namespace, RecordingLine. It holds the sim reference, the ending, ackMs, playedMs, a separate pulledMs, and a QFile for the terminal side. A lambda that captures everything still hides what a "take" is. A struct names its fields, the tone check can receive it, and the next test can build one too. I am splitting the end time into pulledMs, plus an endMs() accessor that returns the pull when there is no ending and otherwise the last host entry's ms. That removes the reassignment. The tone check then uses pulledMs explicitly, which is what it meant all along.

The QFile replaces the raw fd. It is opened on the fd that ::open returns, with WriteOnly, Unbuffered and AutoCloseHandle. Unbuffered keeps putChar going out byte by byte. That matters because the ending bytes are paced 100 ms and then 200 ms apart, and buffering would spoil that timing. AutoCloseHandle closes the fd when the struct goes out of scope, so the scope guard and <unistd.h> can go. One edge case: if ::open fails and returns -1, QFile::open on that fd should fail, and the QVERIFY catches it as before.

record now takes the tone path, with an empty string meaning silence, instead of a bool. The caller passes QString() when the server is down and tone otherwise. The body stays the same. It puts 'A', waits up to 1000 ms for a new recording, notes the ACK, settles PulseSink, waits 300 ms, and starts paplay. With no ending it pulls the line after 500 ms. It then waits for the player and writes the ending bytes. The tone checks move into a private checkTone(m, take, line) that runs only when the server is up, so the early return goes away. The end-offset comparison gets a named endOffMs so VERIFY_SHOWING reports the same number it tests.

Elsewhere, reading the written WAV back can use readFile from the shared test helpers. That helper returns empty bytes when the file can't be opened, so a missing file still fails the QCOMPARE against the expected wav bytes. I need to check that the designated initializer for RecordingLine compiles with the project's C++ standard. The same syntax appears for SF_INFO in the helpers, so it probably does.

Every assertion keeps its tolerance: the end within 10 ms, the first loud sample within 300 ms after the tone starts, the last loud sample no more than 20 ms before the pull, a length within 15 ms of one second, and a peak within 1 dB. The test should still pass for every server state and ending row. It should still fail if the stored start differs from the ACK or if the file's bytes differ from the samples.